Loading an SVG document now always resolves its folder's full path up front, even though most documents reference no external files. Over a batch of documents that walk is wasted work. Resolve the folder only when a file is actually referenced, and keep every resolved href unchanged.

Today `Reset` splits the document path at its last slash and calls `Resolved` on that folder straight away. It stores the result in `m_folder`, which `ResolveFile` then checks and uses. Most documents never reach `ResolveFile` with an href, so that walk of the folder's path is usually thrown away. I want to keep the folder as given at `Reset` and resolve it only on first use. That means a cached pair, mutable because `ResolveFile` is const, and an accessor that fills the cache.

There is a catch with deferring. A relative folder, or ".", would later be taken against whatever the working directory is then, not the one the document was read from. So I make it absolute at `Reset` with `getcwd`. That call is cheap compared with resolution. If `getcwd` fails, I leave the folder empty so that no files resolve, rather than guess. An empty or null path also marks the folder as resolved and empty.

`GetFolder` goes away, so its callers need a look. They would probably switch to the lazy accessor or drop their use of it.

Tests should pin three things. A relative document path must still resolve hrefs after the working directory changes. A failed or empty path must yield no files. Results must match the eager behaviour.